One kernel type holds both the single-file chain fold and the multi-file lanes fold, yet callers use one or the other. Split the two notions so that benchmarks, tests and read options pick only the single-chain fold they mean, without dragging a lanes kernel along.

Today ReadOptions carries a const FoldKernel* kernel, null meaning the fastest. The only part of that kernel a file read uses is its chain fold. The batch worker uses the other half, fold_lanes and lanes_pay_off. Because both live in one record, choosing a chain for a benchmark also implies a lanes kernel. It also forces each processor's best chain and best lanes to come from the same entry. Once chains and lanes become separate types, FoldChain and FoldLanes, the forward declaration and the option here have to follow. The option becomes a const FoldChain* chain, still null for the fastest.

The field's name changes as well as its type. The benchmark's ComputeSign sets options.chain, and any other caller that set options.kernel probably needs a look too. The reader that consumes the option presumably switches from kernel->fold to chain->fold. Accumulator now takes a FoldChain. The batch worker holds best_chain() and best_lanes() separately, and its threshold comes from lanes_pay_off(chain, lanes) instead of a field.

The tests should pin down that every chain and every lanes kernel still gives the known signatures, through gives_known_answers for each type. They should also check that a null chain in ReadOptions still signs with the fastest chain.